On stages with thousands of charas, the per-frame walks over every chara are slow. A chara is too big to stay in cache, and the members each walk reads are spread over many cache lines. The flags tested on every chara, like the block-chara, switch-linked and appear-kind fields and whether the chara has conditions, sit deep inside the definition. The walks should touch as few lines per chara as possible, with the prefetching matching those lines. Later edits to the members must not quietly break the grouping. Game behaviour must stay exactly the same.

Today cChara lays its members out roughly by how often they are read, but nothing ties them to cache lines. The saved box, the immunity list and the sweep marks come first. The push flags, drawing flags, HP, end request, move flags and no-push flags follow in loose order. The impulses, movement, flow runs and flow numbers come after those, and the definition and animation further on. The walks reflect this. The housekeeping walk asks ahead for nine separate members. The conditions walk asks for the removed mark, the condition list, the switch-linked flag, the latch, enabled, box and active flag, plus the jump, fall and keeping members depending on mode. The step walk reads m_Def.m_bBlockChara, which lies many lines into the chara, for every chara just to decide whether to skip it.

The root cause is that the hot fields are not grouped by line. The ones that live in m_Def cannot be moved, because cEdChara is the definition record. So I copy the three definition fields the walks test into a small struct beside the marks. The comment on that struct will record why this is sound: only CharaInit assigns m_Def, and nothing changes those fields afterwards. CharaInit therefore has to fill the copy. That needs a check wherever m_Def is assigned, and it should probably be checked that no flow command writes to those fields. For conditions, cConditionsMark already stands for "m_Def has conditions". I move it onto the same line and test Has() instead of m_vecCondition.empty(), so the list itself is only read when a chara really has conditions.

The layout follows the order the walks read. The members start sixteen bytes before a line, after the flow side's table pointer, and that first stretch holds what a step reads: end request, HP, move-ran and move-disabled. Then comes an aligned line with the marks, invincibility, the stage chara's appearance flags and latch, the definition tests, the conditions mark, the push flags and the no-push flags. The saved box and the immunities come next, then the flow runs. Another aligned line holds the impulses, the animation and the movement. The flow numbers get their own aligned line, then the definition, then the aligned effect line with the gauges. The appearance flags were probably members of cStageChara until now; they move up into cChara so they share that line. I use alignas(64) instead of only reordering, because reordering alone shifts whenever a base class or member grows.

The alignment raises the class to 64-byte alignment, so the charas must be allocated with over-aligned new. That probably holds under C++17, but it is worth a look, and the padding makes each chara somewhat larger. The comments in the walks also need rewriting to describe lines rather than members.

Each walk's prefetch then shrinks to one member per line. Housekeeping asks for the life time, box, contact, marks and saved box. Evaluate asks for the first object line, the box and the marks, plus the jump line or the condition list depending on mode, and the saved box when keeping. The whole-chara step span ends at m_FlowNumbers and adds the line of m_Def.m_vecFlow. The narrow step asks only for m_DefTests. StageCharaUpdateActive, StageCharaTryAppear and RemoveOffScreen read the copies too.

To keep the grouping from rotting, the stage chara source gets static_asserts on offsetof. They check that each group sits on one line, that m_nSide stays in the first 64 bytes, and that m_Def.m_vecFlow starts at most 48 bytes into its line. Those asserts are the real test of the layout. Behaviour should be pinned by running stages with conditions, switch-linked charas, appear kind 1 and block charas, and checking that results match before and after.